Tests that set up fixture files each write them with their own QFile code. They never check that the write succeeded, so a short or failed write leaves a broken fixture and a confusing later failure. Tests should fail right away when a fixture file cannot be fully written, and this should be handled the same way in every test.

In this settings test fixture, the static Write helper opens a QFile and asserts that the open worked. It then calls file.write and ignores the result. The chart export tests repeat the same few lines inline: open, assert, write, close. None of them checks how many bytes were written. If the write is truncated, the test goes on with a bad file and fails later, somewhere unrelated.

I'll put one WriteFile(path, bytes) into the shared Qt test support header, next to OnModal. It asserts the open and also asserts that write returns bytes.size(). That means the header has to include gtest and the QFile, QByteArray and QString headers. Because it uses ASSERT_* macros, it has to return void, and a failure only ends WriteFile itself, not the calling test. Callers that need to stop should probably check HasFatalFailure, but the current callers just go on to their own checks. I'll keep the fixture's Write as a thin forwarder so its call sites stay the same. The inline writes in the chart export tests will use WriteFile directly, and that includes the empty-file case, which passes {}.